The stored-value cases of the Dms degree-and-minute formatting test are reported only by their position in the list, so when one fails the output does not say which stored value broke. Each case should be named after the stored value it checks, so failures can be read at a glance.

The StoredValues instantiation of Dms passes only the DmsCase values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest numbers the cases, so a failure reads as StoredValues/Dms.X/3 and I have to count through the list to find the input. I'll pass a lambda as the fourth argument that builds the name from info.param.stored. The only thing in each case that identifies it is the stored float, and the expected strings contain spaces, quotes and minus signs.

gtest accepts only letters, digits and underscores in parameter names. std::to_string on a float gives text such as "-6700.000000", so I turn every character that is not alphanumeric into '_'. A negative value would then start with an underscore, and the "stored_" prefix keeps the names clean and readable. std::to_string prints six decimal places, so two stored values that agree to that many places would get the same name. gtest rejects duplicate names, so every value added later has to stay distinct at that precision. The characters come from to_string and are plain ASCII, so std::isalnum gets no negative char. I probably also need to check that <cctype> and <string> are included. To test it, I list the tests and check that each case shows a stored_ name, with negative values marked by a leading underscore.